Three benchmarks each configure a setup the same way. They set the ellipsoid, pick the projection code, clear the grid group, fill in the false easting and scale, and convert the three latitudes to radians. The copies differ only in the scale factor and in whether a false easting is given. Because of that, a change to how a setup is prepared has to be made three times, and the copies can drift apart without anyone noticing. I want the preparation in one place, with each benchmark stating only what it varies. The measured results must stay exactly the same.

Today BM_PrjslAgainstProj, BM_Prjsl and BM_Degfact each open with the same block. It calls setEllipsoid with the setup's a and rf, assigns PRJKIND from s.code, resets GRID with an empty brace assignment, writes GRID[8] (the scale), and divides lat0, lat1 and lat2 by DEGPRAD to get phi0, phi1 and phi2. The blocks differ in only a few values. The Proj comparison sets GRID[6] to 500, probably to match the +x_0=500000 in its Proj definition, and it also writes GRID[7] = 0. BM_Prjsl uses a scale of 1, and BM_Degfact uses 0.9999.

I will pull this into one helper in the benchmark file. It takes the setup, the scale and the x shift, and returns the three radian latitudes in a small struct, so each call site can unpack them with a structured binding into the same const names it uses now. The rest of each benchmark body keeps working unchanged. I considered a Google Benchmark fixture class instead, but each benchmark reads its setup from state.range(0) and differs by two numbers, so a free function is lighter and keeps the benchmarks as plain functions.

I have to keep the GRID state identical. The helper always writes GRID[6], so the two benchmarks that never set it will pass 0. That matches what the reset leaves, assuming GRID is an array that the brace assignment zero-fills; I should confirm its type. Likewise the explicit GRID[7] = 0 can go, since the reset already covers it under that assumption. One trap is that the scale and the x shift are both doubles, so swapping them at a call site would compile silently. I will put the scale first everywhere and check each call: (1, 500) for the Proj comparison, (1, 0) for the dispatcher, and (0.9999, 0) for DEGFACT. The order of the returned latitudes must also stay phi0, phi1, phi2, because the Lambert branch reads phi1 and phi2 for its parallels. Alongside this, COMBO2_CHANGE elsewhere gets a similar tidy-up, replacing repeated setText calls with loops over field arrays. That is a separate cleanup with no link to this helper.

To check the result, every registered benchmark should still run over DenseRange(0, 5) with the same names. BM_PrjslAgainstProj should produce the same Proj definition string and agree with Proj as closely as it did before. The ratio logging should show the same medians per code, within the noise of the timings. A quick assertion inside the helper's callers, or a one-off comparison of GRID contents against the old inline setup for each of the six setups, would confirm that nothing shifted.